The source is formatted inconsistently. Some short bodies are wrapped across several lines even though they would fit on one. Some long statements sit on one line past the width limit. Other files do the opposite. I want the whole codebase reformatted to one consistent style with a wider line limit, so reviews stop picking up whitespace noise. Behaviour must not change.

In this header, the guarded helpers wrap every returned lambda body over three lines. That covers the member-function overloads, both non-const and const. The generic overload puts its trailing requires-clause on its own line, and connectClick splits its QObject::connect call across two lines. Each of these fits within the wider limit the other reformatted files now use. The problem is style drift, not logic. Other files need the same treatment. In some, single-line functions get expanded and overlong lines get wrapped. In others, short bodies like wizard::Guarded collapse onto one line. The clean way to get there is to run the formatter with one shared configuration over everything. Hand-editing single spots would drift again.

For this file, the work is joining lines only. The lambda captures, the std::forward of args, the requires std::invocable constraint and the connect arguments all stay exactly as they are. I have to check that moving the requires-clause onto the lambda's declarator line doesn't change what the constraint applies to. It should still sit after the trailing return type -> void. I also need to confirm the formatter leaves comments and string literals untouched. No new test is needed. The existing suite should build and pass with only its whitespace reformatted. That includes the guarded-outcome and serial-extraction tests, which pin down that behaviour is identical.